The CLI's diff and compare commands each carry their own private helper for turning a path into a bare file name for column titles. The copies should go, and both commands should use the shared helper already used elsewhere, so titles stay consistent.

Right now the diff command has a local FileName that takes everything after the last '/'. The compare command has a near-identical copy that differs only in declaring slash as a plain size_t rather than a const std::size_t. Both feed column headings: PrintDiff's two value columns in diff, and the title of the other side in compare. Having two copies invites drift. The core already has FileNameOf, declared in core/app/recent_files.h, so I'll include that header in both files, drop the local copies, and call FileNameOf at each use.

The one risk is behaviour. I need to check whether FileNameOf also splits on backslashes, or handles a trailing slash differently. If it does, a heading could change for such paths, and I should accept that knowingly. A test should pin the diff header for a plain name and for a path with directories, so that both columns show only the last component.